When a bitmap in a .spr library fails to read or decode, today's log shows only the CreateTextures section with its "File :" line, then the exception. The exception's own text says nothing about which bitmap it was. It does not matter whether textures are made at load time or the image is reloaded later. Either way, someone fixing a damaged library cannot tell which bitmap is bad or which sprites will break. The wanted outcome is one line, just before the exception, in the file manager's usual refusal form. It should name the library and where it was found, the bitmap's index, its image pack offset, and the first few sprites that cut from it.

Today CreateTextures opens a CScopedLogSection, writes "File : <name>", then runs the whole pipeline. That pipeline takes packs from the read-ahead or the decode queue, then loops over the bitmaps in order, emptying each decoded image and making its texture. When a bitmap throws, the exception leaves the section and goes up. No log line says which index failed. ReloadImage is the same: it calls LoadImageFromSprFile and lets any CException pass through without a word. The exception message is only something like "AnimSDK::CAnimBitmap::LoadImageFromSprFile - BitmapIO.Load Error". That is useless for finding the bad bitmap in a library that has many of them.

I want the failure line to be the last thing written before the exception, in CFileManager::LogRefusal's form. If I log inside the section, the section's closing output lands after my line. So the logging has to happen after the section is destroyed. I'll move the body of CreateTextures into a private MakeTextures that runs inside the section and reports the bitmap being worked on through an int& current. CreateTextures then becomes a try block: it holds the section, the "File :" line and the call. A catch outside that scope logs the refusal and rethrows. That keeps the exception type and behaviour exactly as callers see them now. The loop sets current = i before it touches bitmap i. Before the loop, current stays -1. A failure during pack taking or queue setup therefore has no bitmap to name.

LogBitmapRefusal(reader, index, error) does the formatting. If the message is empty it writes "no message". If the index is out of range (-1, or anything at or past GetBitmapCount()), it logs only the reader, the resource name and the message. Otherwise it adds "bitmap <index> (image pack at offset <GetImagePackOffset()>, cut by <users>) : <message>". The users are the first three sprites, quoted and separated by commas. Beyond three the text says " and N more", and with none it says "no sprite". I'll keep the three as a named constant in the anonymous namespace. ReloadImage gets the same catch with its own reader name, so delayed loading reports the same way.

To find the sprites I need the "does this sprite cut from this bitmap" scan. GetTextureOptions already does that scan inline. Instead of copying it, I'll pull it out into GetSpritesUsing, which returns the matching sprites in document order. GetTextureOptions then folds freePixels and mipmaps over that list. Its results should stay the same: freePixels still starts true and is ANDed, mipmaps still starts false and is ORed. Because the list is in document order, the names in the log come out in a stable order.

In the header I need a forward declaration of CException, the three new private declarations, and comment updates on CreateTextures and ReloadImage. Nothing about the public signatures changes.

Tests should check the exact line, including the "in folder" location and the pack offset read back from the document. They should cover three cases: a bitmap cut by one sprite, one shared by five (to get "'s0', 's1', 's2' and 2 more"), and one cut by none ("no sprite"). Each case should run with 0, 1 and 3 workers, with and without read-ahead, and also through the delayed loader's ReloadImage path. The line must sit directly before the exception's line. A game-level case with a spoiled IDAT chunk should show that a structurally whole library whose picture won't decode gets named this way too.